The game's executable ignores its command line. Running it with --help or --version opens a window instead of printing usage or a version number. There is also no way to start it on a particular course file: it always plays the course stored in the settings, and a different course can only be chosen with Load Course after start-up. I want --help and --version answered on stdout without opening any window. I want a course file named on the command line to be played at start-up, the way Load Course would open it. Bad arguments should give an error message, the usage text and a non-zero exit.

At present main builds a QApplication, creates the dialog seam and a TBrevantoForm, and calls FormCreate() with no arguments. FormCreate loads the settings' course through LoadCourseShowingError, and if that fails the program returns 1. argv goes to Qt and nowhere else. Nothing looks at --help or --version, and no course can be passed in.

I handle help and version first, before QApplication exists. They need no window system, and that way they also work in a headless shell. I parse argv (skipping argv[0] when argc is above zero) with ParseGameCommandLine, which probably lives in game/CommandLine. If the result asks for help, I print GameUsage to stdout. If it asks for version, I print "brevanto" followed by BrevantoVersion. Either way I return 0. The real parse comes after QApplication is built, over QApplication::arguments(). By then Qt has removed its own options such as -platform or -style, so they are not reported as unknown. I turn each argument back into bytes with QFile::encodeName so that file names keep their local encoding. A parse error prints "brevanto: " with the message, then the usage text, to stderr and returns 2. Setting the application version from BrevantoVersion keeps Qt's view consistent with the about box, which is also moving to that constant.

I make the course path absolute with QFileInfo before I hand it over, because Load Course names courses by absolute path and the form remembers that name. FormCreate gets a courseFile parameter that defaults to empty, so other callers are unaffected. It calls a new LoadStartCourse. That function swaps the path into Rules.MapName and tries to load it. If the load fails, the error has already been shown, so it restores the settings' course and loads that instead. This matches Load Course, which keeps the game going with the course it already had. Only a failure of the fallback as well ends start-up.

The tests need to pin down two cases. First, a command-line course loads with no message box and ends up saved as MapName in the settings file. Second, a missing command-line course shows ErrorMissingCourse once, then plays the settings' course with the timer running. The test harness's Start has to take the course path and pass it on to FormCreate.